When an FTP operation fails because of the connection, callers are only told that the connection was at fault. They cannot tell whether the server refused the login, answered with an error of its own before hanging up (vsftpd's "500 OOPS: ..."), or never answered at all. Those cases call for different advice to the user: check the password, check the server's setup, or check the network. A failure to connect at all is also not reported as a connection failure today. The FTP client should report which of these happened for every failed connection, including at connect time.

Right now BasicFTP reports a connection problem through NoteFailure with a single bool. In DoMakeDir and RunCommands that bool is computed as outcome.peerClosed || IsConnectionFailure(outcome.code), and DoDelete computes it the same way. DoConnect never calls NoteFailure at all. It only adds the two error lines, so a failed Open is not reported as a connection failure. FailUpload passes failure.kind == UploadFailure::Connection. All of this collapses three different situations into one flag. A CURLE_LOGIN_DENIED with a 530 reply, the same code carrying a 500 OOPS reply, and a timeout all come out as "true".

The classification belongs in one shared place, ConnectionFailureOf in the curl-failure helpers, because SFTP needs it too. A login denial with reply 0 or 530 counts as a refused login. Any other reply of 400 or above, unless the transfer timed out, counts as the server failing. Everything else counts as no answer. In BasicFTP I add a small anonymous-namespace helper, ConnectionFailureIn. It returns None unless the outcome failed and the connection was lost, and otherwise returns the classification. It keeps BasicFTP's existing test for a lost connection, peerClosed or IsConnectionFailure. SFTP gets its own member version because its LostConnection also looks at session.IsOpen() for CURLE_SSH. One helper for both would not fit. DoConnect calls ConnectionFailureOf directly, since a failed Open is a connection failure by definition.

The base class changes with this. The bool becomes an enum-valued field. ConnectionFailed() still answers yes or no, now by comparing against None. NoteFailure still clears the value when the call was aborted. NoteUploadFailure still forces None when storage was refused. UploadFailureReport gains a connection field. ExplainUploadFailure fills it only on its Connection path, so FailUpload can pass it straight through. The field defaults to None for requests and storage refusals, and ConnectionFailureOf never returns None, so the Connection path always carries a real value. In DoDelete I call NoteFailure unconditionally, because the helper already yields None on success. That also clears any stale value after a successful delete.

Tests should pin down the classification table. An FTP 530 and an SFTP authentication failure with reply 0 are both login refusals. vsftpd's 500 OOPS under CURLE_LOGIN_DENIED is a server failure. A timeout counts as no answer even if a 4xx reply code is recorded. Plain refusals or drops also count as no answer.